Several benchmark programs each declare an identical private `Span` struct that records the best and worst of repeated timings. This file (the directory-walk and file-registration benchmark) is one of them, and at least two other benchmarks carry the same copy. The copies can drift apart and make the benchmarks disagree on what "best" and "worst" mean. All the benchmarks should share one best/worst tracker, and their reported numbers should not change.

Here `Span` starts with best at 1e300 and worst at 0. Its `add` keeps the minimum and maximum of the seconds it is given. `benchWalk` uses it across kRepeats runs of the tree walk, and `benchRegistration` uses it for per-file registration time. The same struct body sits in the chart-redraw benchmark and in the isotherm/oscillation benchmark. There is no reason for three copies, and any future change to one would quietly leave the others behind. The fix is to move it into a small support header under bench/support as `bench::BestWorst`, include that header here, and swap the two local declarations.

The main point is that the behaviour must not change. The shared type needs the same starting values and the same `add` semantics, and it must keep the `best`/`worst` member names, because the print code later in this file probably reads them directly. That is worth checking. A tracker that never gets a sample still reports 1e300 and 0, as it does today. With `Span` gone, the file's includes may still pull in `<algorithm>` only for it, which also needs a look. There is little to test beyond a trivial check that best/worst track min/max, plus running the benchmarks to see the output format is unchanged.